While a measurement sequence is running, a user can still change the settings of several process steps, such as the trace-to-list step's peak excursion, margin use, limit line, trace names and limit margins. Other settings already refuse changes during a run. These steps should follow the same rule. A change that would actually alter a value is turned away while the run is on. Re-applying the value a step already holds stays harmless. This keeps a run from working on settings that shift under it.

Today the scalar setters in CTraceToRosteless use a file-local bChange template. It compares, assigns and reports whether the value differed, and the caller then calls SetDirty(true, false). Nothing in that path consults the run gate. SetTraceNames and SetLimitMargin go further and overwrite their collections unconditionally, with no comparison at all. That is why these settings can be edited mid-run. The header is also to pull in the gated-setting helper, for the start/stop frequency setters. So I replace bChange with bGatedChange(*this, field, value) and drop the local template, rather than teaching the local copy about the gate. That keeps one rule for the whole project, and the report process's Store helper moves the same way.

The collection setters need an explicit check. For trace names I compare the incoming vector with m_TraceNames using std::equal over both ranges. If they are equal I return, because there is nothing to do. Otherwise I ask bChangeRefused() and return if it refuses. The order matters: re-sending identical data during a run must not count as a refused change. For limit margins, m_LimitMargins is filled by insert, so it is probably an ordered set. The incoming vector may be unsorted or contain duplicates, so I first build a std::set<CLimitMargin> from it. I then compare that set element by element on name, used flag and margin value. The set's own ordering probably looks only at part of the margin, so an equal position alone is not enough.

A test should add an idle, disabled instance of each affected step to the sequence. It should attempt each change during a run, and check that the readable state is unchanged afterwards. It should also check that setting the current value again is accepted.